The end-to-end test where another client destroys the program's window mid-flight relies on a fixed half-second sleep after pressing the mouse button. It assumes that is enough time for the flight to start. On a slow or loaded machine it may not be, so the test can pass without covering the in-flight case, or behave unpredictably. The test should confirm the program is really flying before it destroys the window.

For the `fly` case, the test moves the pointer to 330,250 on the screen window and presses button 1 through xdotool. It then sleeps 500 ms and destroys the top-level window. Nothing checks that the flight has actually started. On a slow machine the destroy may land while the program is still at rest, so the "in flight" variant quietly tests the at-rest case again. A longer sleep would only make the test slower without making it certain. I'd rather observe the effect directly. I grab the screen window before pressing the button, then use `wait_until` with a 20-second limit until a fresh grab no longer matches the first one according to `same`. If that never happens, the test fails with "not in flight".

The before image has to be taken before the mousedown, otherwise the first change could be missed. That means computing `p.screen_window()` once and reusing it. With the sleep gone, `<chrono>` and `<thread>` are no longer needed here. The same replacement of fixed sleeps with observed changes probably belongs in the sibling e2e tests as well.